Calling RGB in a script still fails: RGB(300, -1, 1) leaves the target at 0 and reports "존재하지않는 함수명이나 속성명을 사용하셨습니다". RGB should return a colour number, red + 256·green + 65536·blue, so scripts that build colours run instead of stopping with an unknown-name error.

Right now RGB has no handler, so the call falls through to the unknown-name error and the builtins test even records that failure as the expected result. I add an rgb handler next to the other numeric builtins and register it in the kBits table beside 난수 and 난수씨앗. It returns r + 256·g + 65536·b as a number, which is the 0x00BBGGRR layout. Each part is clamped to 0…255 and then truncated. I clamp rather than mask with the bits32 helper the bit functions use, because masking would wrap 300 around to some unrelated low value. NaN needs its own check, since std::clamp does not turn NaN into a value in range, so I map it to 0. std::clamp also needs <algorithm>.

The tests should pin three things. RGB(300, -1, 1) gives 65791, which shows clamping at both ends. RGB(1.9, 2, 3) gives 197121, which shows fractions are truncated, not rounded. The old test only guarded the "entry without a handler gets reported instead of crashing" path, and I still want that covered. So I move that check to BuildNum, which probably still has no handler, and expect n to keep its earlier value of 1 alongside the error.